Money columns in the grids show a price of nothing (for example "￥0.00") wherever a rent, sale price or amount was never entered and is stored as 0. Such cells should show empty, so an unset price cannot be read as a real zero, while other zeros still display.

Today every cell goes through DisplayFormat::format, which only knows the value and the format string. It cannot tell a money column from a quantity, so a 0 stored for a never-set price prints as a formatted price. The column's field name is the one thing that marks money. Names here contain "price" or "amount" in mixed case (F_zuPrice, F_SJprice1, F_amount), so I match on the lowercased name. I am adding a separate cell-level formatter that takes the field, rather than changing format() itself, which has other callers that have no field to pass. Callers such as the grid model and the match table probably need to switch to it, and that still needs a look.

The rule applies only to numeric values (Double, Float, Int, LongLong) that equal 0. Negative prices keep showing. Text in a money-named column, such as the unit "元/月" next to a rent, passes through unchanged. Everything else falls back to format(), so a zero quantity still shows "0" and dates keep their existing handling. The tests should pin down each of these cases: with a format and without, a whole-number amount, a negative price, a text value, and a non-money zero.